The main window cannot be made smaller than its first size. Today its minimum size is the full template size, or the layout's hint if that is larger, so users cannot shrink it below that. On a small or low-resolution screen it can also open larger than the available area, with its title bar or bottom edge off-screen. It should open at the stored size, or the template size on a first start, but never larger than the screen's usable area. It should open centred with its title bar visible, and users should be able to shrink it to a compact size that still shows the page buttons and a few list rows.

Right now buildWindow sets the minimum size to the template size of 332 by 191 dialog units, expanded to minimumSizeHint. So the first size is also the smallest size the user can reach. The constructor then resizes to the stored width and height, each raised to the minimum, and centres the rect on the primary screen's available geometry. Nothing bounds any of this by the screen. A high-DPI scale or a small display can push the minimum past what fits, and the centring ignores the frame the window manager adds on top.

I want to pull the sizing and placement into one private method, placeOnScreen, called where the constructor now does it, after buildWindow and connectEvents. It takes the primary screen's available area. If there is no screen it uses a generous 4096 square. From that area it subtracts an allowance for the decoration: half a title-bar height in width and one and a half in height, taking the height from QStyle's PM_TitleBarHeight. That is only an estimate of the real frame, but the code has no other way to know the frame before the window is shown. The minimum becomes minimumSizeHint expanded to a smaller 220 by 120 dialog units, then bounded to that room. The start size is the stored size if both parts are positive, otherwise the template size. It is expanded to the minimum and bounded to the room. Finally I centre it horizontally. Vertically I subtract the title bar and clamp at zero, so the top never goes above the area.

The setMinimumSize call in buildWindow has to go, because the minimum now depends on the screen and belongs with the resize. The header also needs the new declaration. I also need QStyle for the pixel metric. Because the minimum is bounded to the room, a layout hint larger than the screen is clipped rather than honoured. That is deliberate: a usable window beats one whose edges sit off-screen. Stored sizes of zero, from a fresh settings file, fall back to the template size rather than to the minimum.

A test should check that a stored size larger than the available geometry is clamped within it, and that a zero stored size gives the template size. It should check that the window can be resized below the template size but not below the 220 by 120 unit floor, when the screen is large enough. It should also check that the window's top-left lies inside the available area.